Only the combo box and the memo can suspend drawing while a batch of changes is made, and each carries its own copy of that logic. Every windowed control should be able to switch drawing off for a batch, nest batches, and repaint fully at the end. This avoids flicker and duplicated code.

Today TComboBox and TMemo each keep an updateCount_ and their own BeginUpdate/EndUpdate pair. The outermost begin sends WM_SETREDRAW FALSE, and the outermost end sends TRUE and invalidates the whole window, but only if a window exists. The two bodies are the same except for how they fetch the handle: ExistingHandle() in one, Window() in the other. Any other windowed control that wants this would need a third copy. I am moving the pair and the counter into TWinControl. It uses handle_ directly, so a batch never forces the window into existence. The copies and their declarations come out of both subclasses, and their callers should keep working through inheritance, probably. I still need to check that nothing else declares the same names.

There are some edge cases. With no handle yet, the count still moves but no message is sent. If the window is created mid-batch, drawing is not suspended, and the final end still enables drawing and repaints, which is harmless. An EndUpdate at count 0 does nothing. A test should pin these down: with nested begin/end, only the outermost pair sends WM_SETREDRAW, an extra end is ignored, and batches work without a handle.